Today the call records collected into PBXCALLS.db can only be reached from the command line, through the "calls" subcommands. People want to browse the calls from a browser, live and with filters, CSV downloads and reports, without logging into the machine. The main program should gain a "web" subcommand for this, documented in its usage text.

The main program dispatches on argv[1]. When it is "calls", it hands everything from argv[2] onward to app::RunCallsCommand together with app::Environment::FromProcess(). Otherwise it treats more than one argument as a usage error and falls through to the headless or window modes. The web server's logic lives in its own module, with its own usage text, option parsing and settings handling, and that module exposes RunWebCommand. So all I need here is one more dispatch branch that mirrors the calls branch and passes the remaining arguments and the same environment. I include app/web_command.h for the declaration.

The new check has to come before the argc > 2 guard, otherwise "dravik web --listen ..." would print usage and stop. Its place after the calls check does not matter, since the two names differ. I add two lines to the top-level kUsage: a synopsis for "web" with its --db, --listen and --set-password forms, and a short entry pointing to "dravik web --help". A test should pin down that "dravik web --help" reaches the web command's help rather than the top-level usage. It should also check that "dravik web" with extra options is not rejected by the argc > 2 guard.